When an output folder (for DXF import or export) cannot be created because its name is longer than the file system allows, the user only gets a bare "could not create folder" message. The message should say that a folder name is too long, giving the length and the limit in bytes, as it already does for file names. That way the user knows how to fix the path.

Today NameFault checks only the last component of `target` against the file system's name limit, and then the full path length. It therefore tells the user why a file name is rejected. The folders along the way are never checked, and nothing calls it for a folder. So when EnsureFolder fails on an overlong folder name, the importer returns plain kNoFolder, and the exporter shows only the folder path. I'll make NameFault walk every component of the path against the same limit, which is taken from the nearest existing folder. An overlong component that is not the last one, or any overlong component when the caller passes `folder = true`, is reported with a new "folder name too long" text. The default stays false, so existing file callers keep their wording.

The importer gets a small NoFolderReason that appends the fault to kNoFolder when there is one. The exporter appends it to its own error. A test should give the import an output folder with a 256-byte name. It should check that the message reads "не удалось создать папку: имя папки длиннее…" with 256 and 255 bytes.